Some quoted scalars come out of the event parser with the wrong value. A single-quoted scalar made only of '' escapes is one example: libfyaml mis-decodes it, and our own patch-up only runs when libfyaml hands back raw direct output. That patch-up also handles one-line text only. Any document with such scalars therefore loads with corrupted strings. Single- and double-quoted scalars should always yield the value the YAML spec defines, including escapes and multi-line folding. Plain and block scalars should behave as they do now.

Today `EventParser::Impl::token_text` takes a `ScalarStyle` and first asks libfyaml for direct output. If that output exists and the style is quoted, it looks for a quote character in single-quoted text or a backslash in double-quoted text. If it finds one, it runs a local one-line decoder, `decode_single_quoted_line` or `decode_double_quoted_line`. Otherwise it returns the raw bytes. When there is no direct output, it gathers chunks through the libfyaml token iterator and trusts whatever libfyaml decoded.

The trouble is that libfyaml gets some quoted scalars wrong, for example ones made only of '' escapes. Our workaround covers only the case where libfyaml says "direct", so when it goes down the iterator path with a wrong result we pass the error straight through. The local decoders also only know single lines. They do no line folding, do not handle escaped line breaks, and work on whatever span libfyaml calls raw. Patching that heuristic further would still leave us relying on libfyaml's view of each scalar.

So I want to stop asking libfyaml for the value of quoted scalars at all. The event already carries `ev.start.offset` and `ev.end.offset`, and `im.text` holds the parsed text. For `SingleQuoted` and `DoubleQuoted` styles I slice the source span and decode it myself into `im.scratch_value`, passing whether the style is double-quoted. The decoder goes into its own unit, `core/load/quoted_scalar.h` with `decode_quoted`, so it can be tested apart from libfyaml and handle the full quoted grammar: folding, escaped newlines, the `\x`/`\u`/`\U` forms and the named escapes. The span probably includes the surrounding quotes, and the decoder has to agree with whatever the event offsets actually cover. I still need to check that against libfyaml's marks for flow and multi-line scalars. Once that is in place, the one-line decoders, `append_code_point` and the style parameter on `token_text` all go. `token_text` then returns direct output unchanged or gathers chunks, and plain and block scalars keep going through it as before.

I keep one guard. If `from <= to && to <= im.text.size()` does not hold, I fall back to `token_text` rather than slicing out of bounds. That covers input where the offsets do not map onto `im.text` for whatever reason. Other edge cases are an empty `''` or `""`, a scalar of only `''` pairs, a double-quoted scalar whose content holds single quotes, a single-quoted scalar containing backslashes that must stay literal, and short or malformed hex escapes. The old code stopped at the first non-hex digit and encoded what it had; the new decoder should make a deliberate choice there.

Alongside this, alias resolution elsewhere now maps each alias node to the closest preceding anchor rather than the last one of that name. That work is independent of the scalar decoding, but it lands in the same pass over loading correctness.

Tests should pin down several things: a single-quoted scalar made only of '' escapes; mixed '' escapes inside other text; double-quoted scalars with every named escape plus `\x`, `\u` and `\U`, including code points needing four UTF-8 bytes; multi-line quoted scalars with folding and escaped line breaks; and empty quoted scalars. They should also check that plain, literal and folded scalars produce exactly what they did before. Each quoted case is worth checking both as a mapping key and as a value, and inside flow collections, so the offsets are exercised in each context.